The grid model has its own RowCount and ColCount alongside Qt's standard rowCount and columnCount, so callers count rows and columns two different ways. Everything should use the standard Qt calls, so the model has a single way to report its size.

Today TModelloGriglia, which backs grdRecords, has its own RowCount and ColCount. Qt views ask the model for rowCount and columnCount. Tests, TFinestraGriglia::FormClose and the bench programs all use the custom pair, so the same answer comes from two places that could drift apart. I would rather drop the custom pair and have every caller use the Qt calls than keep one forwarding to the other. SetRowCount and Cella stay as they are, since nothing standard replaces them.

Every caller has to move: the imminent, daily, warehouse and LibreOffice export tests, the grid model tests, FormClose's kRigheDaRestituire check, and the bench programs' row-count lambdas. Qt's rowCount returns int, so the assertion that compared against qsizetype(casi.size()) should cast to int instead. I should also confirm the override returns nothing for a valid parent index, as a table model should. The existing tests already fix the counts that matter: zero for a missing or unopenable file, the filled row counts, zero after closing and a refill on the next Show, and 24 columns for the warehouse grid.